Downloading an event's sales from the web system loads the whole answer into memory before anything is stored. For large events this holds every sale at once and stores nothing until all has arrived. Sales should be stored while they arrive, in parts, without ever holding the whole answer, and failures should still report sensibly.

Today TServerVendaBC::Download calls NewVendaResource()->FindAll(pEventoId), keeps the full TVendaDTOList, and only then passes it to Save. Memory grows with the event, and a slow or broken answer means nothing gets stored. The header comment documents this: parts are committed, but only after the web call has returned. I want FindAll to hand each sale to a callback as it is parsed. A local helper collects each sale into a part of 1,000 and stores that part in its own transaction, in blocks per round trip, with progress and a cancel check after each block. I am keeping Save for callers that already have a list, rather than streaming into it.

Failure handling is the delicate part. If nothing was stored yet, a web failure such as EVaduWebContentNotFound must still propagate unchanged. Any other failure becomes EServerVendaBCException. Once a part is committed, every failure rolls back the current part and reports how many sales were stored out of how many were received. A cancel stays EOperacaoCancelada. A sale without bar code now rejects its whole part. The header comment must say all of this. Tests should pin down the unchanged web exception with zero stored, the counted message after a part, and rollback of the part under way.